The main window has no tournaments tab, so a logged-in player cannot browse tournaments from the client. A link on a welcome or how-to page that points to a tournament goes nowhere. What's wanted is a tournaments tab next to the lobby, reachable from those embedded page links. From there players can find tournaments, watch their tables and use their chat.

Right now MainWindow holds the lobby controller, the lobby page, the preferences window and the two embedded web pages. There is nothing for tournaments. The header has to forward-declare a tournaments controller, keep a pointer to it and to its lobby page, and expose the controller through an accessor so tests and other parts can reach it. It also needs a slot taking a qint32 tournament id, so the embedded pages' displayTournament signal can switch to the tournaments tab and select that tournament.

I create the controller in the constructor, next to the lobby controller, because setPlayerId and setSocialServices can arrive before the lobby is built. The page itself is built in displayLobby, and it gets the lobby's table model. I keep the page as a plain QWidget and cast it to TournamentsLobbyWindow in the slot, returning quietly if the cast fails, which covers a call made before login. The destructor must delete the page and the controller while the connection manager still exists, as it already does for the lobby. Tests should check that logging in now shows five tabs, that a second displayLobby adds nothing, and that the social services supply the chat room and player pictures.